CDrawObject still mixes two member naming styles: some fields carry the old m_ prefix while newer ones such as host_ and render_context_ use a trailing underscore. The effect layer, the rendered flag and a few others are due to move to the newer style so the class reads consistently. The effect settings field also now uses the British spelling colour, matching the canvas helpers. The render and draw code in this file has to follow these renames. Nothing visible should change: rendering, drawing, saved attribute names and the public getters all stay as they are.

Today the render path in this file reads and writes the effect layer through m_effectLayer and marks the object finished by setting m_rendered. Render passes the layer to ApplyEffectStage, frees it with ResetToDefault when DrawsEffectLayer says the current effect kind no longer draws one, and points the bevel's EffectLayerPlacement at it. DrawTo and DrawRowsTo blend the layer at the effect margin and offset before blending m_image. EffectAttributes copies GetEffectColor() into the effect settings field that was called color. The header and neighbouring files are changing these names, so this file has to use them too.

I am renaming the fields, not changing how anything works. The m_effectLayer uses in Render, DrawTo and DrawRowsTo become effect_layer_, the final assignment in Render becomes rendered_, and the settings field becomes colour. Every condition, offset and call order stays exactly as it is. I leave m_image, m_effectKind and m_effectMargin alone in this pass, even though the same logic would cover them, so the change stays small and easy to review. The getter GetEffectColor also keeps its American spelling, because callers elsewhere probably use it.

Several other places refer to these members directly and must change in the same step or the build breaks. The class declaration, including the EffectLayer accessors and the LUMI_ATTRIBUTE line for Rendered, is one. AdoptRecord moves the effect layer out of a read record, and the attribute table holds a pointer to the rendered member under the key "rendered". The LUMI_ATTRIBUTE macro keeps the public name Rendered, so callers of the generated accessors should not notice. The attribute table keeps its string key, so saved documents should read as before. Whatever declares the effect settings struct also has to spell the field colour. I still need to check whether any other code reads that field or these members.

A test for this is mostly a build check plus the existing tests. It should confirm that an object with an effect still produces the same effect layer and image after Render. It should also confirm that switching to a kind that draws no layer still empties the layer, and that "rendered" round-trips through the attribute table.